Several CLI test files each carry their own copy of the result struct and of the fixture that runs the quorbit-cli binary in a temporary folder and captures its exit status, stdout and stderr. The copies have started to drift: some lack ErrHas or Path, and only one accepts a shell prefix. One shared helper should serve them all, with identical behaviour, so changes to how the CLI is run land in a single place.

Right now the setup-slot tests define a local Result struct with OutHas and ErrHas, plus a SetupCli fixture with Path and a Run that takes an optional prefix. The prefix is placed on the shell line after the cd and before the quoted QUORBIT_CLI_PATH, for things like environment variables or the first half of a pipe. The read/blank/verify tests and the flash tests each have their own near-identical Run without the prefix. A shared CliInTempDir fixture with a CliResult type already exists, but its Run has no prefix parameter and there is no Path. So the setup tests cannot move onto it yet.

I'll add Path and an optional prefix argument (defaulting to empty) to the shared Run, using the same command line the setup tests build today. Then each file becomes a one-line fixture deriving from CliInTempDir, with Result aliased to CliResult, so the TEST_F bodies stay unchanged. Keeping the alias is cheaper than renaming every use. The sys/wait.h and cstdlib includes can go from these files because the shared header does the system call and the status decoding. With an empty prefix the command string must match what the other suites built before, so their behaviour does not change. The existing setup tests that use a prefix are the check that the new parameter works.